When you create a new project, the name prompt does not say which work folder the project will go in. It also lists the existing projects in whatever order the filesystem returns them. The prompt should name the work folder in native path form, then list the existing projects sorted by name, so the user can see where the project lands and spot name clashes easily.

Today principal::CrearProyecto builds its question from Mensaje(54), a blank line, Mensaje(58) with a colon, and the result of lista_carpetas(g.CarpetaTrabajo). lista_carpetas asks entryList for QDir::NoSort, so the order depends on the filesystem. That is why the current test creates alpha, beta and gamma, then splits the list and sorts it before comparing. I want the work folder in the question, so after Mensaje(54) I add a line made of Mensaje(2700), a space, and QDir::toNativeSeparators(g.CarpetaTrabajo). I also switch lista_carpetas to QDir::Name | QDir::LocaleAware, so the listing is stable and reads well in any locale. I sort there rather than in the caller, so every user of the listing gets the same order. Message 2700 probably still has to be added to the message tables.

With the order fixed, the test can compare the whole question exactly. It should create the folders out of order (gamma, alpha, beta) so it shows that sorting really happens. The expected text is Mensaje(54), the Mensaje(2700) line with the native path, a blank line, Mensaje(58) with its colon, then "alpha, beta, gamma". The checks on the dialog title and on an empty listing for a missing folder stay as they are.